On a narrow floor view with a machine reporting many ports, the footer of each machine card loses its counts. The line reading "Passed … Failed … Working …" has to share the footer with the speed text. With three-digit numbers it no longer fits, so the part that matters gets cut off. The counts should stay readable in a shorter form when the long wording does not fit. Records with arbitrary bytes, such as 512 ports of all-0xFF data and a maximum-length nickname, must never make a card draw outside its bounds. A port tile's controls must not move or grow, whatever texts it shows.

Right now `FloorView::paintCard` always builds the counts string from one form, "Passed %1  Failed %2  Working %3". It hands that string to `fitted` with the footer rectangle minus the room taken by the speed text (`speedWidth`). The speed is drawn right-aligned first. The counts then get whatever is left on the left. When a machine has 512 ports and the view is narrow, the passed, failed and working numbers can each be three digits. The full wording is then wider than that box. Whatever `fitted` does to make it fit, probably eliding or shrinking, it costs the numbers, and the numbers are the point of the line.

I want the card to fall back to shorter wordings rather than lose the numbers. I'll keep the remaining box as a named rectangle, `countsBox`, and try three forms in order: the full words, then "Pass %1  Fail %2  Work %3", then the bare letters "P%1 F%2 W%3". I take the first form whose `horizontalAdvance` fits within `countsBox.width()`. If none fits, the loop leaves the last, shortest form in `counts`. `fitted` is still the final guard for that case, so this only chooses better input for it and does not replace it. The red pen for `c.failed > 0` still applies afterwards, as before. I prefer this to shrinking the font further. A smaller font in a footer next to normal-size speed text reads worse than an abbreviation, and the letter form stays legible at any count.

The edge cases come from the data rather than the layout. The machine id can be 16 bytes of 0xFF, the nickname is 56 characters of 'W' (about as wide as text gets), and every device entry is 0xFF. Model strings therefore come through as 50 Latin-1 0xFF characters. Text is decoded with `fromLatin1`, so those bytes become real glyphs and not replacement marks. Nothing in the card should paint past its bounds, whatever those strings measure.

The test should pin down both surfaces. For the floor view, I'll set up a slot with `buildPanel` and a copy job status, then feed a 512-entry all-0xFF device block. I lay the view out at 300 by 400 and render it into an image pre-filled with magenta. Every sampled row to the right of the first card's bounds must equal the palette's Window colour. That catches both any stroke escaping the card and any area the view left unpainted. For the tile, I'll record every child widget's geometry before showing anything. I then show the glance for port 511 and a copy with 300-character state, speed and capacity and a "FAIL" result. Each child's geometry must be unchanged afterwards, and the tile must still sit at 15, 70 with size 360 by 110.

I'll also check that the glance's model is exactly 50 0xFF bytes. The tile's `modelLabel` must show that string decoded as Latin-1, so the bytes are neither dropped nor mangled on the way to the label.